The component registry, the desk's background setter and a few helpers use camelCase or underscore-separated method names, while the rest of the codebase uses PascalCase (Start, OnSetup, CreateDesk). Give them PascalCase names so the codebase has one naming style and call sites read the same everywhere.

CDeskHost calls three methods whose names break the project's PascalCase convention: SetBkImage_InBitmap on IDesk, and isTypeLibRegistered and createControl on CComponentRegistry. The registry's other public members follow the same camelCase pattern: defaultSearchPath, rescan, searchPath, components, findClass, findProgId and checkTypeLib. CAutopilot::attachIfEnabled and the test helper PluginFolder's path and dir do too. None of this changes behaviour. It only makes the code inconsistent, and that invites mistakes as more code is written against these APIs.

I am renaming the methods outright instead of adding aliases that keep the old names. Keeping both would leave the mismatch in place and double the surface. Every caller has to move at the same time: this host, the practice main, the registry tests and the Parlet plugin test. Comments that name the old spelling, such as "Scans defaultSearchPath()", probably need updating too. No new test is needed, because the existing tests already pin the behaviour, and they must still compile and pass once they use the new names.